The parallel pattern matcher loses much of what its extra threads should give it. Every thread finishes its share of one group of frames before the next group can start, so fast threads sit idle waiting for slow ones. The caller's thread also waits at each hand-over instead of going on with the next frames. I want the threads to keep working across group boundaries. Each block's events must stay exactly as they are now: same content, same order, still delivered on the caller's thread in block order, with Finish reporting everything. The sound benchmark should show two-thread times for 10 and 100 patterns.

Today CParallelMatcher keeps two groups. The caller fills one while the other is in flight. Dispatch first calls HelpAndWait on the group in flight: the caller grabs slices by index under m_nextSlice until m_slicesDone reaches the slice count. Only then does it report that group, bump m_generation and hand the new group out through m_matching. So each group ends in a full barrier. No slice can start group n+1 until every slice has finished group n. If one slice is heavier, or the front end delivers the next group early, the threads idle and the caller blocks. Double buffering only hides the front end when it is slower than matching.

The barrier is not needed for correctness. What must hold is narrower. Each slice's CMotifscan carries state from frame to frame, so a slice has to see the groups in order. The events for a group can only be reported once every slice has matched it. Nothing stops slice A from being on group n+2 while slice B is still on group n. I will give each Slice its own next group and a busy flag. Any thread can then take any free slice whose next group has been dispatched. I considered pinning slices to threads, but uneven slice costs would leave threads idle again. I also considered just adding more buffers and keeping the barrier, but that still stalls at every group. Grab should choose the free slice furthest behind, so the oldest group finishes first and reporting is not held up.

Because slices run ahead, each group needs its own per-slice event lists ("found") and a slicesDone count. Slots are reused in a ring, group g in m_groups[g % kGroups], with four slots including the one being filled. Before a slot is refilled, its previous group must be reported. So after dispatching, if m_filling has reached kGroups, Dispatch calls MatchUntil until group m_filling - kGroups has been reported. The caller helps with matching only in that case, that is, when all four groups are under way. Otherwise it goes straight back to the front end.

MatchUntil loops over finished groups in order under m_mutex. For each one it unlocks to Report, which only the caller does. No slice touches that slot until it is handed out again. It then relocks, resets slicesDone and increments m_reported. If the target is not yet reached, it matches a free slice's group or waits on m_changed. The single condition variable m_changed replaces m_wake and m_done, because workers and the caller now wait on the same events: work handed out, work finished, or quit. The destructor has to notify m_changed. Start has to size every group's found to the slice count. Finish dispatches a non-empty filling group and then runs MatchUntil(m_filling) so that every dispatched group is reported. If a slice failed to grow its event list, m_failed still needs to surface; I will throw std::bad_alloc from the reporting loop. ThreadMain becomes a loop of MatchOrWait until m_quit.

One subtle point is that Report must merge the per-slice found lists into the original order: frame by frame, highest pattern index first. It also has to keep skipping blocks that have no events. Report's body and MatchSlice's lock handling still need a careful look.

A test should feed many more than four groups' worth of blocks at several thread counts. It should compare each block's events, tags and order against one detector holding all patterns. It should check that Finish delivers the tail and that event-free blocks are never reported. The benchmark gains rows with 2 threads for 10 and 100 patterns, timed through Finish.